Each enrolled speaker, and each cohort speaker in the background model, has only two adapted models: a wideband one built from the clean recordings pooled with their noisy copies, and a telephone one. A clean trial is therefore scored against a model pulled toward noisy speech, and clean and noisy trials cannot be told apart. Every speaker, target and cohort alike, should get separate clean, noisy and telephone models. Model files should store all three and reject any that are missing or malformed, and trials should be scored against the model for their condition.

Right now `AdaptConditionModels` fills two output matrices. `means` is MAP-adapted from the clean statistics combined with the noisy copies through `WithCopies`, and `telephoneMeans` from the clean statistics combined with the telephone copies. `BackgroundModel` mirrors this with `cohortMeans` and `cohortTelephoneMeans`. The held-out scoring in `EnrollTarget` builds a `widebandBank` and a `telephoneBank` from `rest[0]` with `rest[1]` and `rest[0]` with `rest[2]`, and `ScoreRecording` takes those two banks. So "wideband" always means clean plus noisy. A clean recording never meets a model adapted to clean speech alone.

I'll make the condition models an array of `kConditions` matrices indexed by the `Condition` values `kClean`, `kNoisy` and `kTelephone`. I won't add a third named member. Nearly everything that touches these models does the same thing for each condition: resizing and filling cohort rows, encoding, decoding, validating, and checking shapes in `TargetFitsBackground`. With an array those become loops, and a fourth condition later would not mean another round of near-identical fields. The clean model comes from the clean statistics alone. The noisy and telephone models keep using clean plus their copies. One helper, `ModelsFromStats`, will map a three-element stats array to the three models. Full enrollment and each held-out fold then go through the same code. That matters because the held-out genuine scores only predict rejection rates if they come from models built the same way as the final one. `AdaptConditionModels` should return the array rather than take out-parameters. The scoring side gets a `ConditionBanks` built from the array, and `ScoreRecording` takes that in place of two banks.

The file format changes shape. In a target payload with M=3 and D=4, the clean means start at offset 24 and take 48 bytes. The noisy means follow at 72, the telephone means at 120, the genuine count at 168 and the samples at 172. The cohort block in a background file becomes three stacked matrices of 6 x 4 f32 after the cohort size at 300. Files written in the old layout will no longer decode as before. I still need to check whether the format carries a version that should be bumped, or whether existing models simply have to be retrained. Decoding must validate each of the three matrices for finite values and for the M x D shape the fingerprint implies. That way a NaN in the telephone block, now at offset 120, is still rejected.

Other places have to follow. `AddCohort` loops over the conditions when resizing and assigning `middleRows`. The scoring fixture that hand-builds a target fills all three entries with the same adapted means. The enrollment tests check that every matrix has 8 rows and that both the noisy and the telephone model differ from the clean one. The held-out test scores through the new banks.

In the model-file test, the small background and target get distinct constants for each condition: 0.25, 0.5 and -0.25 for the cohort, and 0.75, 0.25 and -0.5 for the target. A decoder that swapped or duplicated blocks would then fail the exact round trip. Comparing `decoded.cohortMeans` and `decodedTarget.means` as whole arrays covers all conditions at once. The damaged-target cases move to the new offsets, so each one still corrupts the field it names.

`TargetFitsBackground` has to reject a wrong shape in any condition, not only the first. The test keeps two cases: the clean model with 2 rows, and the telephone model with 5 columns. A check that looked only at `means[kClean]`, or only compared row counts, would be caught.